The check that recognizes supplementary-provision headings compares against the words 付則 and 附則 and uses a hard-coded byte count of 6 for the length of the "excerpt" form. This magic number is opaque and easy to break. The check should be expressed so the length bound clearly follows from the word itself, with no change in behavior.

Today `is_appendix_heading` strips the line, accepts the two caption patterns, accepts an exact match of 付則 or 附則, and then accepts an excerpt heading when the string is longer than 6 bytes, starts with either word and ends with 抄. The 6 is the UTF-8 byte length of a two-kanji word, but nothing says so. Whoever edits the literals must also know to keep that number in sync. I plan to put both words in named `std::string_view` constants, use them for the exact comparison and the prefix checks, and take the bound from `kFusoku.size()`. That keeps everything in bytes, unlike a character count, which would silently change the meaning.

Both words have the same byte length, so one size covers both. I also want a short comment saying what the 抄 form is. Behavior should not change. Tests should pin down several cases: 附則抄 and 付則抄 are accepted, bare 付則 and 附則 are still accepted, and a lone 抄 or a string that only ends in 抄 is rejected.